When a part gives no explicit current limit, the compiled source limit defaults to exactly the current the part is expected to draw. In voltage mode the measured current then sits right on the limit. In current mode the forced current drops the part's full nominal voltage. With guard pins, the source has nothing left to feed the guarded paths. The default limit should leave headroom in each case, and the tests should pin the values down.

Today the compiler works out `expected` as v/nv, clamped to 3e-6..0.1, and uses it directly as `s.c` unless kParamC is set. In that case the user's value is clamped to the same range. That one default fits no mode well. In voltage mode a current limit equal to the current being measured puts the reading at compliance. In current mode `s.c` is the forced current, and `vr` is derived from `s.c * s.nv`. The drop then equals the whole voltage `v`, so there is no margin. With guard pins (`AnyPin(r_.gp)`) the source also drives the guarded paths, so the part's own current is far too small. I'll make the default depend on the mode: 0.1 when guarded, expected/2 in current mode, and 2*expected otherwise. Then I clamp the final value, explicit or default, to 3e-6..0.1, so a halved or doubled value never leaves the allowed range. I keep `cr` in voltage mode tied to `expected` and not to the new limit. Otherwise the guarded case would jump to the top current range.

The tests should pin each case. The existing NV=10000 voltage case should give c=40e-6 with unchanged indices. A current-mode part with NV=1000 should force 100e-6 and measure 0.1 V, so vrIndex is 3. A guarded NV=10000 part should get c=0.1 while crIndex stays 4, for the part's own 20 µA.